The sources don't follow one consistent layout. In this header the public and private labels in the CTmx class are indented by one space. Trailing comments sit two spaces after the code, and the closing namespace brace has two spaces before its comment. Other files disagree on short one-line function bodies, single-statement loops, and how constructor initialisers are wrapped. I want the whole tree reformatted to one house style so diffs stay about behaviour and not whitespace. No behaviour may change.

The CTmx header is only affected cosmetically. The `public:` and `private:` access specifiers carry a one-space indent. Trailing comments are separated by two spaces, as on `retry_`, `recIrp_` and `lock_`, and so is the closing `}  // namespace quenbar::tmxusb`. The other sources disagree with each other. Some short functions like `folderOk` or the g729 helpers sit on one line while longer ones are broken. Some single-statement `for` and `if` bodies in the tests are split over two lines. Constructor initialiser lists are wrapped one member per line. Reading that is tiring, and any hand edit tends to reflow neighbouring code.

I'd rather apply one formatter configuration to every file than touch things by hand, so the outcome is reproducible and enforceable later. In this header that means flush-left access specifiers, a single space before trailing comments, and a single space before the namespace-closing comment. Elsewhere the same rules decide three things. Short function bodies get expanded onto their own lines. Short loop and if bodies get joined onto one line. Constructor initialisers get packed.

Only whitespace and line breaks should move. Member declarations, their initialisers such as `retry_{0}` and `ring_{kRingBlocks, kRingBlockSize}`, and comment text must stay identical. Because everything is layout, no new test is needed. The check is that the project builds and the existing tests, such as the AdpcmWaveWriter ones whose loops get reflowed, still pass unchanged.